Resetting the values ("Alle Maße und Vorgaben werden gelöscht") does not give a clean start. The raised gutter height of the previous project survives, and an old-format file loaded after a total-mode project inherits its overflow count, gutter height and arrangement. The reset should clear all of that, so that a project or imported file always gives the same window as right after program start.

Werte_zuruecksetzen fires the option and check handlers one by one through setzen_wie_klick and loeschen_wie_klick. Only late in that sequence does it select Option10, switch to single input with Eingabe_Art_setzen and Panel_einzel, and clear the totals Text25 to Text27. Until then the form is still in total mode with the old totals filled in. Every handler that recalculates therefore spreads those totals over the segments again, and with more than four outlets it probably asks about them too. Hoehenkorrektur is never reset, and the Command30 state belonging to the correction stays as it was. This is why an imported old file, which has no total mode, overflow count or correction of its own, takes those values from whatever project was open before.

I will move the switch to single mode and the clearing of the totals to the very top, before any handler runs. I will also set Hoehenkorrektur to 0 and Command30 to false there. The later Option10 click then adds nothing, so I drop it. Three tests need flipping: ResetAndEndWhileCorrecting currently expects the reset to keep the 30 mm. The Altprojekt tests should check that the overflow count is " 1", the height is 0 and Option6 is selected. They should also check that the same old file gives identical text and wahl when imported right after the start.